The timetable page's "view" command is permanently disabled because the playlist manager it should open does not exist. Viewing a selected timetable should open that manager, read-only when timetable editing is prohibited, and the timetable list should be refreshed afterwards.

Right now TTimeTablePage::View does nothing, and UpdateCommands hard-disables ViewTimeTableBtn. The playlist manager is being written now, and its dialogs will need the same small widgets that other forms build by hand. That means check boxes carrying an object name and an accessible name, and an OK/Отмена button row. Enter should trigger OK as the default button and Esc should cancel. I'll put MakeCheckBox and OkCancelButtons in the shared form-rows helpers, next to AddLabelledRow, so every dialog gets the same object names "OkBtn" and "CancelBtn" and tests can find them. The alternative is building a QDialogButtonBox with standard buttons in each dialog, but that gives inconsistent texts and names.

View is enabled whenever the list has a valid current index. It finds the record by folder, opens the manager (editable unless DoNotEditTimeTable is set), then reloads the timetables and reselects the date. If the record isn't found it returns quietly. Tests should check that View is enabled after creation and that it still works under the prohibition, with the manager's delete command disabled and refresh enabled. The Return key needs to leave the no-dialog loop.